When the window's drawable size differs from the fixed picture size, every present runs the scaled composition step, even before the renderer has been started. At that point it creates the present texture, copies whatever happens to be in the back buffer, clears the window and stretches that copy across it, before any 2D state has been set up. Until the renderer is started, presenting should leave the window alone. Once it is started, scaling should behave exactly as it does today. The window-pixel drawing setup and the texture-unit reset should also be reusable by other drawing paths instead of being locked inside single functions.

Today `ComposeScaledPicture` reads the drawable size and returns early only when it already matches `kPictureWidth` by `kPictureHeight`. Otherwise it lazily creates `presentTexture_`, pushes all attribute bits and copies the picture-sized region of the back buffer into that texture. It then sets up a projection where one unit is one window pixel with y pointing down, resets the viewport to the whole window, turns off alpha test, blend, cull face, depth test and scissor test, clears, draws one textured quad and pops everything back. None of this checks `started_`, so it can run before the renderer is set up and put whatever sits in the back buffer on screen.

The fix itself is small: `ComposeScaledPicture` returns early when `started_` is false, and that check comes before the size comparison and before the lazy texture creation. A present before start therefore creates no texture and issues no GL calls beyond the size query. I still need to confirm exactly where `started_` becomes true. It is probably set once `Setup2D` or the start path has run, and I want the guard to match that moment so the first frame after start still composes.

While I'm in here, I'm pulling the window-pixel setup and teardown out into a pair of free helpers, one that enters the mode and one that leaves it. The projection and modelview pushes are not covered by `glPushAttrib`, so the pops must always pair with the pushes. Putting both halves in named helpers makes that pairing obvious, and any other overlay-style drawing can use the same coordinate space. The viewport and the disabled capabilities need no undo in the leave helper, because the `GL_ALL_ATTRIB_BITS` push and pop around the compose restore them. Any new caller of the enter helper has to provide that attribute save itself, which is worth a comment or a look at each call site.

The texture-unit reset at the end of `Setup2D` becomes a private member, `DrawOnFirstTextureUnitOnly`, declared in the header. Its rule is that nothing is textured until a draw enables its own texture. It still only touches the second unit when `activeTexture_` was resolved, and switches back to `GL_TEXTURE0_ARB` afterwards. As a separate member it can be run again wherever state has to go back to that baseline. I'm not changing what it does, only tidying the function-pointer cast.

I considered leaving `ComposeScaledPicture` alone and having its caller skip it before start. I chose the guard inside the function because that is where the texture gets created and the back buffer gets copied. Every present path then gets the same behaviour without each caller needing to know about `started_`.

A test should pin down that with a window size different from the picture, presenting before start leaves `presentTexture_` at zero and does not clear the window. After start, the same present should create the texture and stretch the picture as before, and a window exactly at picture size should still skip composition. It should also check that the projection and modelview matrices and the viewport are the same after a compose as they were before it.